In insert mode, after a tab has pushed text to a stop, the left and right arrow keys crawl one position at a time through the run of nulls that the tab left. The cursor should jump across that run: right to the next text or tab stop, left back to the text before it. Several nearby cursor moves are also wrong. A pending plane step at the left edge of a row with no text does nothing. On non-text rows the cursor can land on the row's first position. Landing on a segment's begin marker under a bidirectional host editor does not enter the segment. Removing a placeholder null leaves the line-end and half-index state stale.

Today moveleft and moveright handle a null position inside a tab's run like any other empty position, so every key press moves one column. I want a check early in both moves. In moveleft it comes right after the target is clamped to rightmar. In moveright it comes after the early branch that sends the cursor to e. The check asks whether the target sits in such a run. That needs a text line that is editable, insert mode, no inline command field, and both the cursor and the target between leftmar and rightmar. The target must also hold a null, and intabbounds(target) must report an active tab. If all of that holds, the key jumps. If not, the existing logic runs unchanged.

Going left, I scan downward from target−1 to the tab's own position, tabPos, and land on the first non-null, on Plane0. If the scan finds nothing, the normal path takes over. When tabPos is negative, the tabbed text started on the line above. If searchscaleline(row, 1) is false there is no left-margin mark, so only the host knows where the text begins, and I send kAidLeftEdge. If the mark exists, I fall through. A pending plane step (stepDue) counts as a key press inside the run, so I walk the cursor with walkCursor and return. Going right, a pending step leaves the normal path in charge. Otherwise, with extended planes, a kPlaceholder under the cursor is removed first. Then I scan from target up to rightmar for the next non-null. If none is found, I go to findtabstop's stop, or to the target if there is no stop. I put the checks in small helpers so both keys share inTabNullRun rather than each growing its own copy of the conditions.

The removeCNULL step exposes another problem. Removing a placeholder shifts the row, but afterwards only setModifiedLineTags runs. The line ender attributes and the open half-index shift can then describe the old layout. So removeCNULL should also call updatetermattr and setTermHalfIndexAttr for the row.

While in moveleft I am fixing three more things. First, in the hostEdges branch for a row with no text, the cursor could land on the row's first position, (row−1)*cols. The bound should be start+1, so nothing moves before the row's text area. Second, in the left-edge branch with a pending plane step and no text before the target, the old `else if (!stepDue)` did nothing at all. A due step should walk planes there too, so the walk condition becomes `(text && target >= e) || stepDue` and the AID is sent otherwise. Third, under bidihosteditor, a move that ends on a kSegmentBegin on Plane0 should set kSegmentEnd. moveleft has many return paths, so I use a small scope guard built after the inline-field branch. It fires on any exit where cursorPos changed, instead of adding the same code to every return. Because it is built after the inline-field branch, moves that stay in that branch are unaffected.

Edge cases: a run that reaches rightmar with no stop beyond it, the cursor standing on the placeholder it removes, and tabPos being exactly the first non-null. The descending loop includes tabPos, so that last case works.

Tests should load a scale line with tab stops, type across a tab in insert mode, and press right and left. They should check that the cursor lands on the text or stop and never on a null. They should cover the no-mark case, where the AID is sent, and check that outside insert mode the keys still move one column. A pending plane step at an empty left edge should now move planes, and a non-text row should no longer reach its first position.